Compositing a tile layer is slower than it needs to be. For every block of the picture, each nearby cell's tile is resolved and placed before we even know whether that block's pixels match a block already drawn, and most blocks on a large tiled map do match. Only blocks whose contents are actually new should pay for resolving and placing their tiles. The output must stay pixel-for-pixel the same. Draw order must be kept. Missing tile ids must still be reported. Identical neighbourhoods must still collapse into one stored block.

Today, when `Scene` gathers a tile layer into `BlockItems`, it walks the cells between x0..x1 and y0..y1 in render order. For each non-empty gid it calls `ResolveGid`, records the gid in `missing` if it has no image, builds a `Placement` with `TilePlacement`, and drops the cell if `Touches` says it misses the block. Only then does it push the placement and mix the gid and the placement's offset from the block into the key. `CompositeLayers` looks the key up in `seen` and draws only when it is new. So resolution and placement run for every cell of every block, and they are wasted whenever the block turns out to be a repeat.

I want to move that work behind the `isNew` check. The item list therefore can't be plain placements anymore. I'll hold a small tagged record: a tile stays a cell (layer index, gid, cx, cy), while objects and image layers, which already have placements to hand, go into a separate `placements` vector and are referenced by index. That keeps the interleaved draw order of tiles, objects and images in one list. `Gather` has to clear the new vector too. The draw loop resolves the tile, records missing gids, and calls `scene.TilePlacement` with `scene.layers[item.layer]`. I need to check that this is the same layer `drawn` refers to during gathering, and that `TilePlacement`, `layers`, `missing` and `map` are reachable from `CompositeLayers`.

The catch is the key. Without a placement I can't filter by `Touches`, so every cell in range goes into the key, touching or not. Its position is recorded as `cx·tw - left` and `cy·th - top` in the layer's own pixels instead of the placement offset. That is still sound: the gid and layer index are in the key, so any tile-dependent offset is fixed by them. Identical neighbourhoods give identical pixels. But the old cell range was deliberately loose: x1 and y1 used floor, and y0 had an extra -1. That didn't matter while `Touches` threw strays away. Now every stray cell would end up in the key and split blocks that ought to dedupe. So I'm tightening the range to exactly the cells whose reach can overlap the block. Cell x reaches in when x·tw + reach.left < left + kBlock and x·tw + reach.right > left. Row y reaches in when (y+1)·th + reach.top < top + kBlock and (y+1)·th + reach.bottom > top. Solving those strict inequalities gives floor(...)+1 for x0, ceil(...)-1 for x1, plain floor for y0 and ceil(...)-2 for y1. I'll write the conditions in a comment, because the off-by-ones aren't obvious.

One alternative would be to keep computing placements during gathering and only skip `ResolveGid`. But placement needs the resolved tile, so that saves nothing. Another would be to keep the loose range and the old key. That can't work without `Touches`.

Edge cases come down to the boundaries. A tile whose reach ends exactly on the block edge must be excluded, to match the strict test, and that is where floor versus ceil matters for exact multiples of tw and th. Missing gids are now recorded only when a new block is drawn. Any repeated block shares its gids with the first one, so every missing id in range should still surface. The tighter range could drop a missing id that sits just outside every block's reach, which is probably fine but worth a look.

Tests should pin several things down. Composited output must be unchanged across render orders and oversized or offset tiles. A repeated tiled area must produce one stored block per distinct neighbourhood. Tiles placed exactly on block edges must be neither clipped nor doubled. A missing gid must still be reported even when its block is deduplicated.